The test helper that acts on a dialog once it shows polls for it on a timer, with a give-up limit that callers must size themselves. One comparison test passes a ten-minute wait. A slow run can exceed the limit and silently never act. The helper can also click a window before the toolkit has finished showing it or given it the keyboard, which a person never does. Tests should instead act on the dialog reliably, at the moment a person would, with no timeout to guess.

Today WhenShown starts a QTimer every 20 ms. It counts down waitMs / 20 ticks and calls shownDialog(templateId) on each tick. It fires act as soon as any matching dialog exists, and shared done_/alive_ flags let the timer outlive the handle. The cause of the trouble is polling. The timeout is arbitrary, so callers like the compare test pass 600000. The act can also land whenever a tick falls, possibly before the window is active. Rather than tune the interval or the limit, I'll make WhenShown a QObject and install it as an application event filter. It reacts to QEvent::Show on a DialogWindow whose arxWindow()->templateId matches. The handle then owns its lifetime, so the shared flags go and the destructor removes the filter.

I won't act inside the Show event, because the toolkit hasn't finished showing the window. I'll defer with a zero-delay single shot. If the window isn't active yet, I'll retry every 10 ms, at most 100 times, then act regardless. A QPointer guards against the dialog being destroyed, and checks on it guard against it being hidden or losing its arxWindow, each of which clears pending_. The compare test drops its wait argument. A test should check that done() turns true for a modal dialog and that the click lands after activation.